Saving a project as text currently goes through a QSettings file placed in a private temporary folder (locked, swept for leftovers) and then moved over the target. Every save needs a folder in the system temp directory and must clean it up, and a failure there makes the save fail. The wanted outcome: saving as text no longer needs any settings file or temporary folder of its own. The saved file must still be byte-for-byte the file QSettings would write for the same keys and values, so existing projects don't change and QSettings-based tools can still read them.

Today DatabaseTextConverter writes through a QPointer<QSettings>. newWorkDir sweeps old qzwtext-* folders, claims a random folder under QDir::tempPath() through WorkingCopies, and creates it with owner-only rights. It returns a "Could not create a temporary folder" failure if that doesn't work. releaseWorkDir has to delete the settings object before the folder can be released, and the destructor depends on that ordering. All of this exists only so QSettings has a file to write. I'd rather build the INI text directly. An IniWriter with beginGroup, endGroup and setValue, mirroring the QSettings calls the writer already makes, lets the export code stay nearly the same while settings, workDir, newWorkDir and releaseWorkDir go away. sweepLeftovers stays, because folders from killed runs of earlier versions may still be lying around.

The hard part is matching QSettings exactly. Sections are the first key segment, sorted by name. Keys inside a section are sorted, with "/" turned into "\\" and other characters as %XX escapes. Values use C-style escapes and get quoted when they contain ';', ',' or '=' or start or end with a blank. Non-ASCII text, control characters like \x01 and tab, an embedded NUL, a leading '@', and quotes inside values are the places where a hand-written encoder would drift from QSettings.

The test should compare against QSettings itself, not against my own idea of the format. I'll build the rich project, add index entries whose names and general settings whose values cover those awkward cases, and save as text. Then I read the file back with QSettings, copy every key into a fresh reference file through QSettings, sync it, check its status, and require both files to be byte-identical. The existing round-trip test keeps checking that reading the file back still works.